In the concurrent-session load test, the per-session and per-round strings are held in single-letter uppercase locals, S and I. In this codebase's style a capitalised name reads like a global or a setting, and the option globals are being moved onto an options object right now. The names also say nothing about what they hold. Rename them so the test reads clearly and matches the same clean-up in the sign-on load test. The test's behaviour must stay exactly as it is.

In ConcurrentSessionsLoseNoWrite, each worker thread turns its session index into a string called S and each loop round into a string called I. Those strings then make up the ^Load subscripts, the expected values, the group-read chunks, the terminal output check and the failure messages. Uppercase names like these look like the file-level settings MaxLen, ListCaptions and Times, which are being moved onto TGEOptions elsewhere. I rename them to session and round. The sign-on load test is getting the same treatment, with its user and round, so the two tests read alike. I pick descriptive words rather than lowercase s and i because s and i are already the loop variables here. Reusing them would shadow the loop counter or clash with it.

This is a pure rename. Every place the strings are used must change together: the Write and Read subscripts, the "v" prefix value, the wo^%srv argument, the expected "1-", "2-", "3-" items, the "t" terminal line with its CRLF, and the "read", "chunks" and "terminal" failure texts. The loop bounds and the ^LoadCount increment stay as they are, and so does the fail.empty() exit. No new test is needed. The existing test must still pass unchanged, which shows that nothing about the data it writes or checks has moved.